The message-box helpers in the framework layer still use lower-case names for their internal functions: the hook accessor, the button mapping and the routine that actually shows the box. The rest of the platform code is being brought to one naming convention, where functions start with a capital letter, as IconOf and EscapeResult already do. This file should follow that convention too, so that names read the same everywhere and nothing in it stands out. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds a function-local static MessageBoxHook behind an accessor named hook(). It also holds buttonsOf(), which maps the low nibble of the type to Qt standard buttons paired with ID results, and show(). If a test hook is set, show() hands the text and type to it. Otherwise it builds a QMessageBox. IconOf and EscapeResult already start with a capital, so the file mixes two styles. The exception, profile and runtime-class code is being renamed to capitalised names at the same time, so this file needs the same treatment.

For the accessor I want a name that says what it holds, not a plain capitalised Hook(). A bare "Hook" reads like a verb, and it sits too close to the MessageBoxHook type. MessageBoxHookSlot() says that it returns the one stored slot. It also lines up with FileDialogHookSlot() in the file-dialog code, which is being renamed the same way. buttonsOf becomes ButtonsOf, matching IconOf. show becomes Show. All three are internal linkage, so the only callers are in this file: SetMessageBoxForTesting, Show, the QString overload of AfxMessageBox and MessageBox. SetMessageBoxForTesting still moves the old hook out, assigns the new one and returns the old one. I keep that code rather than switching to std::exchange as the file-dialog code does, because this pass is a rename only.

One thing needs care. Show() runs inside a namespace that also declares a function called MessageBox, and Windows headers or macros may define names like MessageBox. The new names must not collide with or shadow anything they bring in. No new test is needed, but the existing tests that install a hook through SetMessageBoxForTesting should still pass. They show that the hook is still reached through the renamed accessor.